When a script given to the host with --script does not run to the end, the host gives no reliable signal of it. A script that fails to compile, throws while processing, refuses to start from onCreate, or loops forever should make the host exit with status 1. It should also print exactly one "moq-host: " line saying why: either "the script did not compile" or "the script was switched off by an error". A script that never returns must not hang the host; the unit should stop it and report that it ran past its time budget. A well-behaved script still exits with 0.

Today the kernel's process step sets the sample time, feeds MIDI and parameter events to the engine and calls the script's entry points, with no limit on how long a call may take. A script whose onProcess runs while (true) {} therefore never returns, and the host waits with it. The other failures (a compile error, an out-of-range array write, onCreate returning 1) probably leave the unit in a switched-off state the host does not turn into its exit status. So a run of three buffers can look fine, or never end. I want one rule: if the script did not get through the run, the host exits with 1 and writes one explanatory line.

For the endless loop, I could put a wall-clock timeout in the host. But the unit already knows the buffer size and sample rate, so I give each cycle a budget the engine enforces. The budget is some number of buffer lengths, with a fixed floor so tiny buffers or a zero rate don't give a zero budget, and it can be overridden by a setting. A separate budget for onCreate falls back to a default when none is set. The engine then stops the script and logs an ERROR line, and the host treats this like any other error that switched the script off. This keeps the behaviour the same inside a real plug-in and in the host. Once stopped, the script must stay off, so it produces one message rather than one per remaining buffer.

The test runs four failing scripts with three buffers. For each it checks status 1, exactly one "moq-host: " line, and the expected reason. For the endless script it also checks the unit's stdout line with the budget in milliseconds. The test's arithmetic gives 107 ms for ten 512-frame buffers at 48 kHz, above the 50 ms floor. A fine script must still return 0.